The rule for stepping to the next or previous scalar value while skipping the surrogate block is written out separately in several places. These include the generator's partition code, the regex class code and the Unicode property code, and each has its own copy of the top-scalar constant. The copies could drift apart. There should be one shared definition that every component and test uses, with the same behaviour at the surrogate gap and at the top of the code space.

The generator header defines kMaxScalar, kEndMarker, next_boundary and previous_scalar itself. The regex class helpers hand-code the 0xD7FF/0xE000 jump in increment and decrement. The Unicode module has its own next_scalar, and the runtime has its own kMaxScalar. I'm putting kMaxScalar, is_scalar, next_scalar and previous_scalar into the base UTF-8 header. The generator header then re-exports kMaxScalar, next_scalar and previous_scalar with using-declarations and derives kEndMarker as next_scalar(kMaxScalar), which is still 0x110000. I prefer this to keeping next_boundary as an alias: one name everywhere leaves nothing to drift.

In this test file, callers switch from next_boundary to next_scalar. That covers the TopOfCodeSpaceAndSurrogateGap expectations and the oracle_partition boundary sweep. The byte-class branch keeps plain end + 1, because bytes have no surrogate gap. The benchmark and normalization helpers need the same rename. The existing checks already pin the behaviour I care about: next_scalar(0xD7FF) is 0xE000, next_scalar(0x10FFFF) is kEndMarker, and previous_scalar inverts both. The oracle partition has to keep matching the real partition after the rename.